The picture-region and width-hint pickers each set up their line list by hand: first row selected, fixed-pitch font so the numbers align, width fitted to the text, height for eight rows. Duplicated, the two can drift apart. Both lists should look and behave identically from one definition.

Right now frmPictures builds lstPICTURE and then selects row 0, applies toolkit::MsGothic(9), sets a minimum width of sizeHintForColumn(0) + 24, and fixes the height at eight rows plus twice the frame width plus 4. frmWidthHints does the same sequence on lstWIDTH. The only difference is line wrapping. I want one toolkit helper, FitLineList, that takes the list widget and does that sequence. It should run after the items are filled, because the size hints depend on the content.

The helper has to keep the order the current code uses: select the first row, then set the font, then measure. Otherwise the sizes change. The other dialogs that use a numeric list probably need a look too, to see if they should call it. A test should check that after setup the current row is 0 and that the minimum and fixed height match the formulas above. It should also cover an empty list, where sizeHintForRow(0) may give nothing useful.